In the root-finding window, a calculation over a slow or expensive function blocks with no sign of life. There is no progress, and the user cannot stop it short of killing the program. Users want to see how far a long calculation has got. Short runs should not flash a message. They also want a way to cancel a run, and after a cancel the earlier results should stay and a note should say the run was stopped. The per-evaluation time limit should come from the program configuration, so an installation can allow slower functions or cap them more tightly.

Today actCalculateExecute builds the input, passes it to FCalculation.Execute with a callback that remembers the task and rebuilds the plot, then reports missing values, all wrapped in RunShowingErrors. The calculation runs on the GUI thread and never yields, so the window freezes and gives no feedback until the run is over. The calculation class is gaining what I need for this: a cancel flag, a progress callback that receives a TKaloProgress with the text and the elapsed time, and script settings that carry an EvaluationBudget. The window just has to wire these up.

I will put the wiring in one setup method that the constructor calls before the first calculate trigger. The view's cancel button sets FCancelRequested. The calculation gets a pointer to that flag. The progress report shows the text through BusyStatus only once Elapsed reaches 500 ms, because a faster calculation would only flicker. On every report it calls QCoreApplication::processEvents. That is what keeps the window painting and lets the cancel click get through, since the work stays on the GUI thread. I am choosing this over a worker thread because the calculation touches the task, the roots table and the plot directly. The reports already arrive no more often than the watcher's interval, so processing events on each one should be cheap.

The cancel button should only be live during a run, and the flag has to be cleared before each run. A KaloCalculationGate object built from the flag and the button, held for the scope of the call, handles this. I still need to check exactly what it resets on entry and exit. Cancellation arrives as ECalculationCancelled. I catch it inside the gated call and show MsgCalculationCancelled as a status message, so it does not reach RunShowingErrors and appear as an error dialog. A cancel skips the completion callback, so nothing new is remembered or plotted, and the tests pin down that the calculation keeps its previous values. ShowMissingValues is also skipped on cancel.

The budget comes from the program configuration, under key "Config" and name "EvaluationTimeLimit", parsed by EvaluationBudgetFromText. That parser accepts a comma or a point and a range of 0.001 to 86400 seconds. If there is no service provider, no configuration, an unusable value, or a read that throws, the result falls back to DefaultEvaluationBudget. A bad config entry must never stop the window from opening.

The tests of the calculation class already cover the progress texts, the budget parsing, and a cancel in each phase that keeps the old results. On the window side I would check three things. First, a cancel shows the cancelled message rather than an error dialog. Second, a later calculate runs normally, which proves the flag is cleared again. Third, a bad or missing config value falls back to the default budget.